Stroke blending does three integer divisions by 255 for every touched pixel, which is costly in a hot loop that runs over all covered pixels. I want blending to be cheaper while producing exactly the same pixels as now, so rendered output and any existing reference images stay unchanged.

Today Stroker::Blend walks touched_, reads each coverage byte a, clears it, and mixes the stroke colour into the pixel channel by channel as (p * rest + c * a + 127) / 255, where rest is 255 - a. That is three divisions per pixel. Because rest + a is always 255, each mixed sum is at most 255 * 255. Within that range, adding 128 and then computing (x + (x >> 8)) >> 8 gives x / 255 rounded to nearest with only adds and shifts. Since 255 is odd, no sum lies exactly half way, so this matches the current +127 rounding exactly. I keep it as a small local lambda, scaled, with a comment stating the range it relies on, rather than a general helper that could be misused outside that bound.

Nothing else in the loop changes: coverage is still reset and touched_ is still cleared afterwards. A test should check every (p, c, a) combination, or at least all sums up to 255 * 255, against the old division formula. It should cover a of 0 and 255, which must keep the old pixel or take the stroke colour exactly.